The word-set line parsing tests are split across two tests that do almost the same thing. One table-driven test covers section markers, line endings, trimming and case. A second test with its own case struct and loop covers byte handling: UTF-8, the Latin-1 fallback, Cyrillic and embedded NUL. The second test only checks the beginner list, so a byte case that also put words into the intermediate or advanced lists would go unnoticed. Merge the byte cases into the single table so every input is checked against all three lists. The test name should also say that characters are covered.

Right now WordSetLines has two tests. SectionsLineEndsTrimAndCase loops over a vector of CLineCase. Each entry gives a name, the input bytes and the expected beginner, intermediate and advanced words, and the loop compares all three lists. BytesAreUtf8WithLatin1FallbackAndLengthInCharacters defines a local CCase with only a name, bytes and the beginner words. Its loop runs Parse and compares m_wordsBeginner alone. So the character cases never confirm that the other two lists stay empty. The local struct and the loop also repeat machinery that CLineCase already provides.

The fix is to move the four byte cases into the CLineCase table with empty intermediate and advanced lists, then delete the second test. I could instead extend CCase with the two extra lists. That would still leave two loops to keep in step, and the main table already states exactly the expectation I want. Since the combined test now covers character handling, I'm renaming it to SectionsLineEndsTrimCaseAndCharacters.

The cases have to keep their exact bytes. The accented case is the UTF-8 bytes for é followed by "cole", and it must give L"\u00C9COLE". The comment stays because it explains that the word is six bytes but five characters and that é upper-cases to É regardless of locale. The lone 0xE9 byte has to decode as Latin-1 é, not a sign-extended U+FFE9, and it gives the same upper-cased word. The Cyrillic case must upper-case to its five-character result. The NUL case is the trickiest. The input has to be built as std::string with an explicit length of 17, because a plain literal would stop at the NUL. The expected value likewise needs std::wstring(L"AB\0DE", 5). One check is that CLineCase's bytes member can hold an embedded NUL. Since the loop presumably calls Parse on it the same way, it is probably a std::string already, and I still need to look at the struct to be sure.

After the merge, the test should require that each byte case produces exactly the expected beginner word and leaves the intermediate and advanced lists empty. The earlier marker, trim and case entries must keep passing unchanged. Each entry should keep its own SCOPED_TRACE name so a failure still points to the right input.